Tests that drive the client against the canned test server can check only the method, target and If-Match/If-None-Match of each request. They cannot show that a value the server sent, such as an ETag containing a line break, never becomes a request header of its own. Tests need to see every header the server received.

Today CannedServer records two things under its mutex for each request of a routed method: the request itself, and a conditions() string of "METHOD target" followed by any If-Match and If-None-Match lines. That is enough to compare a PUT's condition exactly, but it cannot answer the question the new WebDAV cases ask. A getetag carrying CR LF, a NUL, a megabyte of text, or a bare ETag must not end up as a stray header such as "X-Injected" on a later request. I could fold every header into conditions_, but existing tests compare conditions()[0] for exact equality, so doing that would break them.

Instead I'll keep a separate headerLines_ vector. It is filled in the same locked block as conditions_, with each entry as "name: value" from request.headers. It is exposed through a const accessor, headerLines(), that copies the vector under the lock. It covers the same requests as conditions_ and keeps them in order. The conditional test should then probably assert that no collected line names an injected header.